On the sound server output, a stream's sound is counted as heard as soon as audio is handed to the sink. The server holds that audio for its latency and only starts playing once it has enough. So a stream that has not begun to sound, or has run dry, can still look as if it sounds. Its run-out and refill handling then comes late or not at all. The sound watch should follow what the server has actually played out, so that holding and resuming playback track what the listener hears.

Right now watchOutput() relies on the output's lastHeard(). For the sound server's sink, that means lastArrival(), which only says when a buffer reached the sink. The sink gives no signal when it actually plays anything, so I have to query the playbin's position and note when it advances. I'll add a lastHeard(now) on MediaStream that keeps m_playedPosition and m_positionAdvanced, and returns the null output's lastTaken() when the output takes() audio. Since nothing wakes us on the server path, awaitHeard() only makes sense for the null output. Instead, the output watch polls, every positionLookWhileSilent (20 ms) while the sound has run out and at most every positionLook (50 ms) otherwise.

The tricky part is that the sink's clock is interpolated. It runs from the start of playing, and keeps running for a while after the server went dry, so an advancing position is not proof of sound. The server only starts again once it holds its buffer time of audio. So after a run-out, or before the first sound, the position should count only once it passes the end of what had arrived plus serverStartsAfter(). I'll keep that threshold in m_silentUntil, set in awaitNewSound(). If the position goes back (a new segment), the threshold is pulled down so it counts from there. serverStarting() probably has to keep a run-out from being declared while the server is still filling up. stop() has to clear the position state.

Tests should pin down three things. A stream is not reported sounding before the server has played past its buffer time. A real stall is still caught within soundGap. Position jumps back at a new segment don't leave the watch waiting forever.